Several source files in the client each carry their own private copy of the "are we in a session" check: connected, agreed, and a transport present. Several also carry their own way of showing a "not allowed" refusal in a "Server Message" box. Some of those build the Pascal string by hand with a length byte, so the counts can drift from the text, and the copies can quietly diverge. I want one shared definition of the session check and one shared refusal routine that every command uses. The visible behaviour should stay the same, but this should be easier to maintain.

Right now the chat file defines a file-local InSession() that returns gApp->mIsConnected && gApp->mIsAgreed && gApp->mTpt. The private-message file has the same helper, and so do the user-info file, the files file and the accounts file. The refusals also vary. In the chat file, DoChatSend and DoPrivChatSend call DisplayStandardMessage directly with PSTR("\x0E" "Server Message") and a hand-counted "\x2B" length in front of "You are not allowed to participate in chat." The user-info file has a NotAllowed wrapper that takes a ready Pascal string. The files file has a Refuse(const char*) that formats the C string into a 128-byte buffer through UText::Format.

The root problem is duplication. Five copies of one predicate and three styles of refusal invite drift. The most likely drift is a wrong length byte in a hand-written Pascal literal, which would silently cut or overrun the message.

I'll move both onto CMyApplication. IsInSession() becomes a const member that reads mIsConnected, mIsAgreed and mTpt directly. RefuseCommand(const char*) takes the files file's approach: format into a u8[128] with UText::Format capped at 127, then call DisplayStandardMessage with the "Server Message" title, 1002 and 1, the same values every copy used. Taking a C string means callers no longer count bytes.

I'm not moving the predicate into a shared header as a free function, which the identical copies might suggest. Its data lives on the application object, and there is already a cluster of access queries there (HasGeneralPriv, HasFolderPriv, HasBundlePriv). Putting the new members beside those fits.

In this file the change is mechanical. I delete the local InSession and swap every call for IsInSession(). That covers DoChatSend, DoPrivChatSend, the four DoOpenPrivateChat overloads, DoAcceptChatInvite, DoSetChatSubject and DoInviteDrop. I replace the two direct DisplayStandardMessage calls with RefuseCommand and the plain message text.

One ordering detail stays as it is. In DoAcceptChatInvite the window is deleted before the session check, and I keep that order. The other files get the same treatment. They drop their local helpers; the files file also drops kServerMessage, Refuse, the UText include and the unused SamePath. Free functions in anonymous namespaces, such as DisconnectUser, must call gApp->IsInSession() and gApp->RefuseCommand. The accounts file's re-check of the session after a modal box must keep calling the member. RefuseCommand needs UText available where it is defined, which still needs a look.

For tests, I want to pin down two things. First, IsInSession is false when any one of the three conditions is missing. Second, the chat refusal shows "Server Message" with the exact sentence "You are not allowed to participate in chat." at full length, neither cut nor padded. Commands called outside a session should still return without sending anything.